The ZIP benchmark suite measures packing and extraction against the Info-ZIP tools, but it says nothing about two loads where the reader can fall behind: large archives and large entries. One is an archive whose entry count is past what the 16-bit field holds, with no ZIP64 records, read entry by entry by name. The other is a single 1 GiB deflated entry loaded into memory. I want both measured next to a fair peer, so that a slow directory lookup or a slow inflate path shows up in numbers rather than in user complaints.

Right now the benchmark file builds a corpus once. It times our packing and extraction against zip and unzip run as processes, and it skips a peer that is missing. Nothing in it times a lookup by name across a very large directory or a single huge inflate. The reader already handles 70,000 entries under a wrapped count, because the test for extraction writing every entry covers that in the slow run. It also handles entries up to the 2 GiB in-memory limit. But nothing tells me what either costs.

For the many-entries case I want the archive exactly as a writer with no ZIP64 support would leave it: 70,000 entries, and an end record whose count is 70000 masked to 16 bits. The test kit's Builder can already make this through ManyEntries, SetCount and CountValue, so I include the kit header rather than write a second archive writer. I make the archive once under the corpus base and keep an empty path if writing fails, so the benchmark can skip instead of crash. Our side opens SourceZip each round and loads every "many/i" name. That times mounting and every lookup together, and a per-entry counter makes the lookup cost readable. There is no exact peer for by-name reads, so I use `unzip -p` of the whole archive piped to `wc -c` as the closest whole-archive measure. I check the byte count and the pipeline's exit status, which is that of wc, so that a run that gives no output is flagged and not timed as fast.

For the big entry I need a 1 GiB deflated stream without holding 1 GiB of input. The zero-deflate helper currently sits inside the reader test. I move it into the kit as DeflatedStream, which takes a fill callback and a level, and keep DeflatedZeros as a thin wrapper. That way the test and the benchmark share it. Zeros alone only exercise the long-match path, so I add a text kind: mostly a slow-changing letter sequence with a pseudo-random letter every ninth byte, seeded from the MiB offset, and deflated at level 6 to keep setup time bearable. The entry gets its CRC and uncompressed size set explicitly.

The peer is zlib used as an ordinary caller would use it. It preads 64 KiB of input at a time, inflates straight into one malloc'd 1 GiB block in 256 KiB output pieces, and runs crc32 over each piece while it is still in cache. It needs the data offset. The local header is 30 bytes plus the 7-byte name "big.bin", which holds only because the builder writes no extra field there; that is worth checking. On our side I make a fresh cFile each round, as a caller would, so neither side gets to reuse a warm buffer.

Edge cases matter in the peer loop. It has to stop when output is full (a zero-sized piece) and when pread returns nothing. It has to reject a result unless it is Z_STREAM_END, the full size, and a matching CRC. Both sides report SkipWithError when the result is wrong, so wrong output never counts as a time. The text kind is an argument named "text", with five iterations in milliseconds and real time, because a single round is long.

The search-limit work in the reader and its new tests go alongside this. The benchmark itself needs no tests, but the moved helper must still produce the same stream for the existing 2 GiB test that uses it.